When an HTML image map is opened and saved again, everything on the MAP and AREA tags beyond what the editor understands is lost. Extra attributes such as id, class or download vanish, an area's TITLE tooltip is dropped, and a page whose map is set up to rescale with its picture loses that setting. Saving should keep a page's other attributes in the form they had and let the area tooltip be edited. It should also remember whether the map scales with its picture, so that editing a page in this tool does not quietly strip what its author put there.

Right now readArea builds an area's AreaTexts from only href, target and alt, and for the default area it keeps only the URL. loadMap fills MapInfo from the tracking lines and takes the map's name and the picture file. Everything else the scanner gathers, the kept attributes in HtmlOtherAttributes and the entry's title, is thrown away. The writer can only emit what the model holds, so a read-then-save round trip loses it all. The cause is in this reader: the information reaches it and is never moved into the model.

My plan is to turn each scanned HtmlAttribute into a TagAttribute that holds the name, the unquoted value and a form. The form is Bare when there is no value (valueAt < 0), Unquoted when the value is not quoted, and otherwise single or double quoted according to the quote character. The writer's appendKept can then give each value back in the form it was read in where that still works. I could store everything double-quoted, which is simpler, but the page would change byte for byte on every save for no gain. When the scan hit its attribute limit, I add the count beyond it to report->attributesBeyond so the user can learn that some attributes were dropped. Areas get the attributes through textsOf. The MAP tag's attributes go into info.mapAttributes, and those of the default AREA go into info.defaultAttributes.

Title needs care. A TITLE given empty is a common trick to keep browsers from showing an inherited tooltip. There is nothing to edit in it, but it must not vanish. The writer adds TITLE only when the text is non-empty, so I put an empty but present title at the front of the kept attributes instead, and the tag keeps it. A non-empty title goes into texts.title, where the settings dialog can edit it.

For scaling I reset info.scalesWithPicture to false before the tracking lines, so a value left from another map cannot carry over. It then becomes true if any tracking line passes ResponsiveScript::isFlagLine. I still apply MapInfoLine to every line as before. The writer writes that flag line back and settles the page's one script in finish, and the dialogs gain a checkbox and a title field. The MapInfo and AreaTexts structs need the new members.

Tests should pin down several things. An AREA with an id, a bare attribute and a single-quoted attribute should come back out with the same forms. An empty TITLE should stay on the tag, and a non-empty one should be editable. Attributes on MAP and on the default area should survive. The scaling flag should be read back, and it should reset between maps. The fuzz round trip should compare kept attributes by name and value, because the writer may quote a value that its old form can no longer hold.